Today each row in a data file carries only the local wall-clock time, and the channel columns are headed "ch1" to "ch4", with no unit. To plot or analyse a run, users have to parse ISO timestamps and subtract them. That breaks when the system clock is stepped by a time sync or a daylight-saving change. Each row should also carry the seconds elapsed since logging began, to the millisecond, and that value must never go backwards. It must keep counting across a reconnect that resumes the same file, including the gap row. The channel headers should name the channel and its unit.

Right now the header written after the preamble lines is "time,ch1,status1,ch2,status2,ch3,status3,ch4,status4,range". Every row begins with a 29-character local ISO time with its UTC offset, followed by value/status pairs and the range. That makes nine commas per row. When the unit drops out and comes back, the logger resumes in the same file. It writes a gap row whose tail after the time is ",,0,\r": no value, status 0, no range. The only way to measure time between rows is to diff wall-clock stamps, and those can jump.

I'll add a second column, elapsed_s, computed from a steady clock. The logger needs the tick at which the data file began, so I'll pass a start tick into useLogger and keep it as logStartTick_. I won't derive it from the row's ISO time, because the whole point is to be immune to clock steps. When the logger resumes in the same file after a reconnect, the start tick must be the original one, not the moment of reconnection. Otherwise the elapsed column would restart near zero partway down the file. I'll also keep the last written elapsed milliseconds in logElapsed_ and never write less than that. Then "never steps back" holds even where a resumed session's arithmetic lands slightly behind the last row. The gap row goes through the same path, so it gets a proper elapsed value that sits between its neighbours.

For the headers, I'll keep a pointer to the model whose columns the file has (logModel_). That lets the header be written as "CH1 [℃]" and so on, rather than bare "ch1". It also ties a resumed file to the columns it was opened with.

The format is milliseconds rendered as seconds with exactly three decimals, so a row reads like "12.345". Every row now has ten commas: the time, elapsed_s, four value/status pairs, and the range. The gap row has to keep the same comma count as ordinary data rows.

The tests must follow the new layout. In LogsWhatTheUnitSent, the expected header becomes the new one. For each row, the second field should match digits, a dot and exactly three digits. It should be no smaller than the previous row's value, and under 30 seconds, which is a sanity bound for a short test run. The per-row comma count in UnplugLeavesNoDescriptorBehind goes from 9 to 10. In LogResumesInTheSameFileAfterAGapRow, the gap check now looks past the second comma and still expects ",,0,\r" there. I'll add that the gap row's elapsed is at least that of the row before it, and that the next unit row's elapsed is at least the gap's. That pins down continuity across the reconnect. The Qt reconnect test parses the same rows by splitting on commas, so its indices shift by one and it gets the same ordering checks.